When a host prepares the plug-in from its own thread, which Linux hosts often do before the plug-in's message loop has run, the first blocks after prepareToPlay come out silent instead of passing the input through. Blocks whose size differs from the prepared one can trigger allocations on the audio thread. A block with no samples loses its MIDI. The output should be the input plus the preview voices from the very first block after any prepare, for blocks of any size, with no audio-thread allocation. Before the first prepare and after release, it should be silent.

Right now prepareToPlay hands off to juce::AudioProcessorGraph::prepareToPlay, and processBlock hands off to the graph's processBlock. In JUCE 7.0.5 the graph prepares its nodes and builds its render sequence only on the message thread. Until that has happened it clears every block. So a host that prepares from its own thread loses the first blocks after each prepare. The graph also reallocates its buffers whenever the block size changes, and it drops the MIDI of a zero-sample block. Our routing is trivial anyway: analysis reads the host buffer untouched, and the synth adds its voices into the same buffer. So I'll keep the graph only to hold the nodes and their connections, and run the routing myself. I'd rather not force the graph to rebuild synchronously from the host thread; that means fighting its internals and still leaves the block-size reallocation in place.

In prepareToPlay I call setRateAndBufferSizeDetails and prepareToPlay on the analysis processor and the synth directly, then set an atomic prepared flag. releaseResources clears the flag and releases both nodes. processBlock clears the audio and MIDI while the flag is unset. Otherwise it passes the playhead to each node and calls analysis with an empty, member-held MidiBuffer. Then it calls the synth with the host MIDI plus the drained audition notes. Finally it clears the MIDI, since the plug-in emits none. I cache raw pointers to the two processors at the end of buildGraph, so the audio thread doesn't have to look up nodes. The header doc and thread notes need updating to match.

Tests should pin down several things. The first block after each prepare at several rates and block sizes must be bit-exact pass-through, on both the message thread and a spawned thread, for stereo and mono. Notes in a block longer than the prepared size must render identically to a run prepared for that size. A zero-sample block must still deliver its notes. Blocks of random size up to twice the prepared size, including empty ones, must allocate nothing. I still need to check that the synth itself handles oversized blocks without allocating.